Content comparison ignores files inside archives. Archive scanning now lists their members, but any pair that includes a member is reported as different, so a file packed in a zip is never grouped with an identical loose file or with a member of another archive. Members should be compared by content just like ordinary files, with both byte and checksum comparison. Extraction is costly, so members should be unpacked only when their bytes are actually needed, and temporary copies should not pile up when the user asks for them to be removed once a checksum exists.

Right now Search_CompareContent returns false as soon as either record has a nonzero ArchiveType, so no member ever joins a group. Even without that early exit, the rest of the file would not work for members. CompareFileOf and EnsureDigest both open s.files.GetPathWithFileName(index). For a member that path is the archive's path joined with the member's name, not a file holding the member's content, so they could not read the member's bytes.

The fix is to send every content read through Search_ContentPath. For a plain file it returns the usual path. For a member it returns the temporary copy and extracts it first if needed, or it fails. EnsureDigest takes its path from there and returns false when the path cannot be obtained. CompareFileOf uses the copy for members and falls back to the ordinary path otherwise. Because extraction changes state, CompareFileOf has to take a non-const Search.

Timing matters. With checksums (contentMethod > 0) I do not want to extract early, because EnsureDigest returns before touching the file when r.HashCreated is set or DB_Get_Hash finds the digest. A member already known to the database never gets unpacked. Byte comparison always needs the bytes, so when contentMethod is 0 I get the copy for each member side up front and return false if that fails. By the time CompareFileOf asks for the copy, it should already exist. Before any of that, when a member is involved, sizes differ and contentPercent is at least 100, I return false, so no extraction happens for a pair that cannot match. When contentPercent is below 100 I leave that pair to the comparison itself. After a member's digest is made and saved, I call Search_DropTempCopy if DeleteTempFilesAfterCreateChecksum is set, since later checksum comparisons use the stored digest.

The DontCompareHardlinks shortcut must not apply when a member is involved. A member has no inode of its own; its identity probably comes from nothing or from the archive. Two members of the same archive could then look like one hardlinked file and be grouped without being read. Erroneous records are still rejected first, and Search_ContentPath also refuses a member with HaveErrorMessage.

Other files change too: archive scanning and hooks, ArchiveType carried into FillRecord, the checksum database key for members, temp-copy paths in results, and temp-copy cleanup at the end of the search. Tests should check these cases. Two identical members in different archives group under both byte and checksum comparison, and a member groups with an identical loose file. A member whose extraction fails is never grouped. Members of different sizes at 100% are rejected without being extracted. Two members of one archive are not joined by the hardlink shortcut. With the delete-after-checksum setting on, the copy is gone after hashing, and a digest already in the database prevents any extraction.